When a file is loaded into the viewer, its bytes go into the text store as they are, so text in UTF-8 or another encoding is shown wrong. The loader should recognise the file's encoding and show the text correctly. Plain ASCII files, the usual case, should load as fast as they do now.

Right now loadFromStream hands the stream to TTextFeeder::feedStream, which reads it chunk by chunk and inserts the raw bytes. No encoding is ever decided. Telling the encoding needs the whole byte sequence. But reading every file whole before inserting anything would slow down the common ASCII load. ASCII reads the same in every encoding, so the feeder can keep streaming chunks while each one is pure ASCII, checked with SourceDecoder::asciiLength. At the first chunk holding another byte it stops and hands that chunk, not yet inserted, to the caller in a string. It returns true only when the whole stream was ASCII.

The header needs a matching declaration, a fed() accessor and the string include. The caller then reads the rest of the stream and decodes it. It passes along whether anything was fed already, probably because a BOM only counts at the very start. Edge cases:
- an empty stream, which returns true at once;
- a non-ASCII byte in the first chunk, so fed() is false;
- chunkLength keeping a tail for the next round.

Tests should pin down a pure-ASCII file, a late non-ASCII byte, and a non-ASCII first chunk.